Nothing stops two copies of the program from opening the same vault at once. A second start on a vault that is already open goes straight to the login and works on the file alongside the first, and their changes can overwrite each other. The second start should say plainly that the vault, named by its path, is open in another program, and then end without reading or changing the file. A lock left by a program that was killed must not keep the owner out, but a program that has simply run for a long time still counts as running.

Today `Main::load` starts the login for whatever vault the folder holds. It never asks whether another process already has that vault open. So a second `Main` on the same folder gets its own login and its own `VaultConnection`, and both write the one file. I want a cross-process claim on the vault that is taken before the login. If the claim fails, the user gets an information box and the program ends.

`QLockFile` fits this. It records the holder's pid, and when the lock file exists it can tell whether that holder is still alive, which covers the killed-program case without anyone cleaning up by hand. Its default stale lock time is the trap. With it, a lock file older than that interval is treated as abandoned, so a vault held by a program left open all afternoon would be taken over. The program's own lock therefore needs age-based staleness turned off and should rely on whether the pid is alive. I'll put the lock-file path behind something like `VaultLock::lockFileFor(dbPath)` so the program and the tests agree on it. The lock file should also be readable by its owner only. `QLockFile` probably creates it with the umask's permissions, so I'll likely have to set 0600 explicitly after taking the lock.

In the refused case the order matters. The check has to come before the file is opened, so the bytes of the vault stay exactly as they were and `VaultConnection` stays closed. The refusing program must also leave the lock file in place on its way out, because the lock still belongs to the other program. The box uses the "提示！" title, the Information icon and an Ok button, includes the vault path, and ends with "！". After it, `programEnd` is reported, `load()` returns false and the tree stays empty.

The test, `oneProgramPerVault`, covers three holders. The first is a real first `Main` that has logged in. The second is a `QLockFile` taken in the test process whose file is back-dated by an hour with `utimensat`; that one pins the stale-time decision. The third is a forked child that takes the lock and is then SIGKILLed, so the lock file is left behind by a dead pid. I'll use a pipe so the parent waits until the child reports that it really holds the lock. In the refused rows a modal driver cancels any login that appears, with a timeout, so a faulty check fails the test instead of hanging it. I then wait past that timeout so the driver cannot catch a later test's dialog. In the killed row the second start must log in normally. After that the lock must be its own: mode 0600, and a third `QLockFile` with stale time 0 must fail with `LockFailedError`.

One edge I can't fully close is pid reuse: a dead holder's pid taken by an unrelated process would look alive. `QLockFile` also compares the process name, which narrows that. The tests don't try to cover it.

The test now forks and kills processes, and throws are possible in helpers. I'm switching this suite's entry point to the `VAULTRY_TEST_MAIN` from `SuiteGuard`, as the other suites are doing, which probably makes one throwing test fail on its own without taking the rest down. The new headers for fork, pipe, stat and `QLockFile` come along with this.